Saved connections currently keep their password inside the stored connection string, in plain text alongside the other settings. Users should be able to choose, per connection, to keep the password in the system keyring instead. The string should then carry no password. If the connection is renamed, the kept password should move with it. If the user turns the option off, the password should return to the string and the keyring entry should go. This matters because the connection list should not expose credentials.

Today the connection editor writes whatever the user typed straight into the connection's text, so a Password key sits in the string that gets saved. I want a per-connection keyring choice in the editor. Apply() needs to handle three transitions. Turning the choice on strips Password from the string and writes it to the store under a key derived from the connection name. Renaming while the choice is on moves the entry from the old key to the new one. Turning it off reads the password back into the string and deletes the store entry.

I'd rather put the store behind a small interface with a settable global (SetPasswordStore) than call the platform keyring directly. That way a test can swap in an in-memory store and check reads without touching the user's real keyring. It is also why the test resets the store to nullptr at the end. PasswordKey(name) keeps the key format in one place, so rename logic and readers agree. The connection itself needs a Keyring() flag so loading and connecting know to fetch the password. Connect paths and any login prompt probably need a look so they merge the stored password back in when the flag is set.

Edge cases: the rename must read from the old key before the name changes, and must leave no stale entry behind. An empty password should probably not create an entry.

The test should pin down three things. After enabling, the string has no Password and the store holds it under "kept". After a rename, "kept" reads empty and "renamed" holds the value. After disabling, the flag is off, the string's Password is restored, and "renamed" is cleared.